When a simulated instrument breaches its contract more times than the unclaimed-breach store can hold, the overflow is kept only as one global "and N more" count. A test that takes every breach of its own instrument still leaves that count behind, so the leftover is reported as unclaimed, and a passing test is blamed or the run is marked failed. Overflow breaches should be released when the instrument that caused them claims its breaches. Separately, there should be a way to switch contract checking off for a whole process, so that the cost of the checks can be measured.

Right now, while watching is on, noteBreach appends each breach to g_unclaimed with its instrument and serial. Once the vector reaches kMaxUnclaimed (256), further breaches only increment the single size_t g_dropped. claimBreaches erases the matching entries from g_unclaimed but never touches g_dropped, and that counter is shared by all instruments. So when a test provokes a flood of breaches on purpose and then claims all of them, the "and N more" line survives into takeUnclaimedBreaches. It then turns into an ADD_FAILURE or a nonzero exit status, depending on where the breaches are collected.

I want to keep the bound, because a run that breaches on every frame must not grow memory without end. My plan is to replace the scalar with a small vector of records, one per instrument, each holding a count and the serial of its latest dropped breach. Memory then grows with the number of distinct instruments, not with the number of breaches, so the bound still holds in practice. I considered storing every dropped serial, but that brings back the unbounded growth. Keeping only the last serial works because serials increase per instrument. If a claim with upToSerial at or above lastSerial covers the newest dropped breach, it covers all the earlier ones too, and the record can be erased whole. A claim that stops short of lastSerial keeps the whole record, earlier dropped breaches included. That is conservative: the breaches stay reported, they are not lost. takeUnclaimedBreaches sums the counts, so the "and N more" text stays as it is, and it clears the vector.

For measuring cost, I'll add contractChecking(). It reads SEIRAN_SIM_CONTRACT once, through a function-local static, and returns false only for the exact value "off". Unset, or any other value, means checking is on. That needs <cstdlib> and <cstring>. The instrument's breach and the frameKeepsContract, checkVendorOut and checkVendorIn checks return early when it is off. Since the test helpers no longer use the compile-time SEIRAN_CONTRACT_REPORT_ONLY escape, those paths now always fail.

A test should fill the store past 256 with one instrument, claim up to its latest serial, and expect takeUnclaimedBreaches to return nothing. It should also cover two instruments overflowing, where claiming one leaves only the other's count. A claim below lastSerial must keep the whole count.